The size box test, which checks that each item's text fits its label area whole, measures the text some other way than the label draws it. That lets it pass or fail wrongly. This matters most now that the project is moving to JUCE 8 alongside JUCE 7. The check should measure text exactly as the label renders it, on both versions.

Today, SizeBoxText's FitsTheLabelAreaWhole compares label->getFont().getStringWidthFloat of the label text against the width of the area inside the label's border. A label doesn't draw by that number, though. It lays its text out in glyphs. Under JUCE 8 the string-width call and the glyph layout can probably disagree, with shaping and kerning going through a different path. The assertion could then wave through text that actually overflows, or flag text that fits. The other JUCE 8 fixes in the project, for fonts, snapping and the message loop, suggest this is one of the spots that disagrees.

I'll add a small helper in the anonymous namespace. It puts the text on a juce::GlyphArrangement with addLineOfText and takes the width of the bounding box over all glyphs. I pass true for whitespace, so trailing spaces count as they would in layout. I'm measuring the layout itself, not adding a guessed tolerance to the old width, so the test stays exact on both JUCE versions. The height check stays on the font height. The message text keeps the label text so a failure names the item.